The Sogou end-to-end tests still press buttons and read fields through the main window's public widget pointers (SogouRadioBtn, caiji, stopBtn, clearBtn, statusLabel, dupCountEdit, resultCountEdit). The window is moving away from exposing its controls as public members, and the 360 and Tengxun suites are being brought along with it. Left as they are, the Sogou tests will stop compiling. They should reach the same controls in a way that does not depend on the form's member layout, and keep checking exactly the same behaviour: queries, rows, counters, status text and button states.

Today every test in this file drives the window by dereferencing TForm1 members directly. It starts a run with form().SogouRadioBtn, clicks form().clearBtn and form().stopBtn, and reads form().statusLabel, form().caiji, form().dupCountEdit and form().resultCountEdit. The sibling suites are changing at the same time. The Tengxun and 360 tests switch from form().Timer1 to form().timer1(), and their panels, edits and buttons are fetched by name. The layout test now checks kinds against a WindowLayout description rather than member-pointer lambdas. All of this points to the form's widgets no longer being public fields. Once they are hidden, every access here breaks.

I want the same shape of fix the other end-to-end files use, so the suites read alike. Each control is looked up by its object name with a typed helper, control<QRadioButton>(form(), "SogouRadioBtn"), control<QPushButton>(form(), "stopBtn") and so on. That ties the test to the name the control carries in the window, not to a C++ member of TForm1. Names are the one thing the layout data and the running window already share. I could add accessor methods to TForm1 for each control instead, but that puts back the coupling being taken out, and the form would keep growing test-only API. The run state, form().run(), and form().browser() are proper accessors already and stay as they are.

The types passed to the helper have to match what the window really builds. The radio is a QRadioButton, caiji, stopBtn and clearBtn are QPushButtons, statusLabel is a QLabel, and the two counters are QLineEdits. If a name is misspelled or the type is wrong, the lookup probably gives a null pointer, and the following ->text() or ->click() would crash rather than fail cleanly. How control<T> reports a missing control needs a look in the shared end-to-end header. These names must also keep matching the object names the window sets. The Qt widget headers are still needed in this file for the template arguments. I'll keep them, but move them after the project includes so this file follows the include order the other files use.

Some call sites now run past the line width, so several startRun calls and the EXPECT_EQ on queries get rewrapped. That is formatting only, and the arguments stay identical. Repeating the lookup, as with caiji being fetched twice in a row, costs little. I'd rather keep each assertion self-contained than cache pointers across the test body.

Nothing in the behaviour under test changes. The sweep still expects the three queries for the region and its two districts. The duplicate count shown must equal run().duplicateCount, and the result count must equal the number of grid rows. At the end the step is 999, the status reads 已完成, 开始采集 is enabled and stop is disabled. The stop test still checks that clear does nothing mid-run, that stop disables itself and blanks the page to about:blank, and that clear empties the table afterwards. The quoting, configured-jQuery and empty-keyword tests keep their assertions unchanged.

So the tests should keep pinning exactly those outcomes. Passing them after the switch shows that each name resolves to a live widget of the expected type, and that the window behaves as before. If I misnamed a control, these tests would catch it at runtime rather than at compile time. That is the trade I'm accepting for decoupling the tests from the form's members.